The dBASE IV historian (XBS_ARCV) can apply its engine options only by re-parsing an alias's whole option text. The alias loader already walks the option list itself, yet it cannot pass each option and its value to the xbase engine as it goes. The engine's settings (-F, -M, -C, -dbase, -V) should be applied from that pass, without a second, separate parse, so both paths handle options the same way.

Today engine_apply_options splits the text into words. For each word that starts with '-' and has at least two characters, it takes w[1] as the letter and gets the value through option_value(words, i, 2). A switch then sets the max files, write-through, refusal of unclean tables, the dbf extension for "dbase", or the parser message level. That switch is tied to the word list, so a caller that already holds a letter and a value has no way in. I am moving the switch into engine_apply_option(char letter, const char* value). engine_apply_options keeps its word loop and calls the new function, so it does not grow a second copy of the rules. XBS_ARCV then sets .backend_option to the new function, and the header documents that a null value means the option has none and that letters the engine does not own are ignored.

One condition changes. The -M and -C cases currently require w.size() == 2 as well as a null value. The new function has no word to check, so only !value stays. This matches the old behaviour only if option_value gives a value for any attached text, such as "-Mx". I still need to confirm that. Tests should cover each letter through both paths, the value-less -M and -C, -dbase against another -d value, and an unknown letter.